Dense multigrid sweeps and transfers decide whether to go parallel from the full width of every row that holds any active cell. That overstates the work for sparse plumes. A few scattered cells can make a level look large, and then a parallel_for that waits for every worker costs as much as the cheap AVX2 sweep it replaces. The parallel decision should rest on the real amount of work.

Today prepare_dense_level counts the rows with any set cell and stores active_rows * d.x in active_row_cells. smooth_dense_level, restrict_dense_level (with its factor of 8 for children) and prolongate_dense_level pass that count to split_layers, which compares it against kParallelDenseMinWork = 65536. A sparse plume, about 64 active cells per brick, fills many rows only thinly, so the row-based count can pass the threshold while the true work stays small. I will sum run.end - run.begin as the runs are built. Runs are exactly the active cells, so the sum costs almost nothing, and I will store it as active_cells. I will rename the field so that no caller keeps the old meaning by mistake.

Because the count shrinks, the threshold must drop as well. I am lowering it to 49152, which is 48 k, and updating the header comment, which says 64 k cells in rows. The bits do not change either way, since parallel red-black gives the serial result. A test should check that active_cells equals the number of set entries in active, including rows with several runs and levels with none.